The CSV backup of estimates does not always come back intact. A value holding a comma, a carriage return or a line feed is written as it stands. The restore then splits or breaks that line. Today the backup only counts such values and shows a notice listing them, so customers' addresses or notes lose data on the round trip. What is wanted is a backup where every value the book holds restores exactly as it was, including commas, double quotes and line breaks.

A backup that the restore could not take back should fail up front rather than produce an unusable file. Because the file holds customer data, it should be readable by its owner only, even when it replaces an existing file or link.

Today the header says values are joined by single commas and never quoted. writeBackup pastes text values straight into the line. The breaksLine check only spots commas, CR and LF so that BackupReport can list UnreadableEstimate entries, and unreadableNotice can turn them into a message. Reporting the loss does not prevent it. The fix is to quote: a value with a comma, a double quote or a line break goes in double quotes with inner quotes doubled, and the restore reads a value that begins with a quote up to its closing undoubled quote. That makes the UnreadableEstimate struct, the unreadable fields of BackupReport and unreadableNotice dead, so they go. Callers that show the notice need a look.

Quoting could make a line or a whole file bigger than the restore accepts. Rather than write something that cannot come back, writeBackup throws std::runtime_error with a CP932 message. It uses the restore's kRestoreLineLimit and kRestoreFileLimit so the two sides cannot drift. As with FileError, the previous file of that name stays whole. I also want the output created fresh with a private mode, replacing rather than writing through an existing file or link. I'll document both in the header.

Tests should pin down that the hard estimates (commas, quotes, line breaks, odd bytes, extreme amounts) restore byte for byte with nothing dropped. They should also cover the restore's reading of quoted values: commas inside quotes, doubled quotes, empty quoted values and embedded CR LF. A check on the written file's permissions belongs there too.